The text box in our forms runtime lacks several things that ported forms rely on. There is no Validate step that can refuse to let the focus leave the box. A combo box that owns the box cannot preview keys and swallow them before they edit the text. The back colour cannot be set from an OLE colour. Without these, drop-down combos and validating input fields behave differently from the originals.

Today TextBox raises KeyDown before the key edits the text, Change on every edit, and LostFocus only after the handler that took the focus away has returned. It overrides event, keyPressEvent and focusOutEvent, but not keyReleaseEvent. There is nothing to hook before the focus moves, so a form cannot keep the user in a field with bad input. A drop-down combo that uses the box as its line edit also has no way to see keys first, so its KeyDown, KeyPress and KeyUp arguments cannot decide what the combo acts on.

I'll add a Validate callback taking bool& cancel. It runs before the focus moves on. On cancel the focus stays in the box and LostFocus is not raised. Two boxes that both refuse must not pass the focus back and forth, so re-entry needs guarding. For the owner I'll add PreviewKeyDown, PreviewKeyPress and PreviewKeyUp with qint16 by reference: a code or character set to 0 is taken, and characters are 8-bit codes. That needs a keyReleaseEvent override. setBackColor takes an OleColor. Tests should pin the order of events for Validate with cancel on and off, and the combo key sequence with swallowed and rewritten characters.